A failed flush during an atomic file replace (such as writing an INI file) cannot be exercised in tests today, so there is no check that the old file stays intact and the error reaches the caller. The flush step should be injectable like disk-full writes are, and the guarantee should be documented.

Right now TempFile::Commit calls fchmod and fsync in one condition and turns errno into the error. Write already consults the "WriteFile" fault point, but the fsync has no fault point, so nothing can make it fail on demand. That leaves the important property unpinned: the new file reaches the disk before the rename, so after a crash the target is either the old file or the whole new one. I'll split fchmod from the flush and move the flush into a private Flush() that first asks a "TempFile::Flush" fault point and then runs fsync. I'm not folding the check into the existing combined condition, because that would blur which step failed and leave no named place to document why the flush comes before the rename.

Commit still stores the error in error_ and returns before any rename, so the target stays untouched. I'll update the header comment to give the real order (mode, flush, rename) and to state that any failure leaves the target as it was. The profile test that makes WriteFile fail should loop over both fault points, "WriteFile" with ERROR_DISK_FULL and "TempFile::Flush" with ERROR_WRITE_FAULT. For each one it should check that GetLastError reports that error, the INI text is unchanged byte for byte, and no .lumora-tmp file is left behind. The temp file is probably cleaned up elsewhere on failure, so I'll confirm the flush path reaches that cleanup too.